The FacetReader COM object cannot be used from late-bound clients such as script hosts or VB-style automation. Every IDispatch method returns E_NOTIMPL, so scripts cannot discover or call any IFacetReader method by name. Registering the server also writes no class keys for FacetReader and does not register the type library, so clients cannot find the class or the VNFACETLib 1.0 types. I want registering the DLL to register the class and its type library, unregistering to remove both, and IDispatch calls on FacetReader to work through that type library. Automation clients depend on this.

Right now FacetReader's four IDispatch methods set the module state through ModuleStateScope and then return E_NOTIMPL. The header comment says late binding waits on the type library. The object map entry for CLSID_FacetReader has no registry updater, so RegisterClasses has nothing to run for it. DllRegisterServer only calls RegisterClasses. DllUnregisterServer calls UnregisterClasses and always returns S_OK. No type information is ever loaded, and nothing is ever registered.

I'll forward each IDispatch call to one shared RegisteredTypeInfo for IFacetReader, built from LIBID_VNFACETLib version 1.0. The module owns it, and ExitInstance clears it after g_module.Term(). I'm not writing Invoke by hand because a hand-written dispatch table would drift from the interface. Taking the type info from the registered library also keeps GetIDsOfNames and Invoke consistent with what the registered library describes. Invoke passes static_cast<IFacetReader*>(this), which the interface table says shares one pointer with IUnknown and IDispatch. I keep ModuleStateScope on every method. The known limitation is that late-bound calls fail with LoadRegTypeLib's error until the library is registered, and the header will say so. For registration I'm adding a static UpdateRegistry that runs REGISTRY script 102 (kFacetReaderScriptId) through the module's UpdateRegistryFromResource. It goes into the object map so RegisterClasses and UnregisterClasses pick it up.

Other parts change with this. The module_resources header gets included. ComModule gains UpdateRegistryFromResource, RegisterTypeLibrary and UnregisterTypeLibrary. DllRegisterServer returns early if class registration fails and otherwise registers the type library. DllUnregisterServer returns the result of unregistering the type library instead of S_OK. Tests should cover these points: after DllRegisterServer, GetIDsOfNames resolves IFacetReader's method names, GetTypeInfoCount reports one type info, and Invoke reaches Open. Before registration, these calls fail with the loader's error rather than E_NOTIMPL. Unregistering removes the class keys and the library registration.